Every program benchmark repeats the same setup boilerplate in its main. Each one forces the offscreen platform, points ZORVATEK_HOME at a temporary folder, optionally writes a ZORVATEK.INI, builds the application and its context, and runs Google Benchmark. These copies drift apart, for example in whether forms are unloaded at the end. The startup should live in one shared place so every benchmark starts and ends the same way.

Right now this picture-library benchmark's main sets QT_QPA_PLATFORM to offscreen and creates a QTemporaryDir for ZORVATEK_HOME. It then builds a QApplication and an app::AppContext, registers BM_PiclibFirstPage against a second temporary folder of pictures, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and calls forms::unloadAllExcept before returning 0. The other program benchmarks copy this, some with an INI write and a setup call such as makeLog or startup::StartUp, and not all of them unload forms. I'm moving it into a ProgramBench object, built from argc and argv, that owns the environment, the application and the context. It offers writeSettings for the INI and run, which takes an optional setup function.

In this file, I construct the bench first and keep the pictures QTemporaryDir and the RegisterBenchmark call as they are, then return bench.run(). The bench has to outlive registration and run, and that ordering still needs a check. The pictures directory is declared after the bench, so it is destroyed before it. ProgramBench::run probably needs to keep the forms::unloadAllExcept call so this benchmark's teardown does not change. A smoke run should show that it still starts offscreen and reports its aggregates.